The in-memory search index goes stale on every write. Any change to the files table makes the snapshot unusable, so searches fall back to the database until a full rebuild finishes. That rebuild is abandoned and restarted whenever the index moves again, so during a long scan the memory path may hardly ever answer. The snapshot is also large, and every search ranks every row.

I want the snapshot to stay usable by catching up on recent changes, and to take much less memory. Searches should read only the rows that can match. Memory freed after a build should go back to the system.

Today a Snapshot holds an IndexVersion, a vector of 56-byte MemoryRow entries, one text buffer with each row's extension, path and tokens back to back, and the list of distinct source roots. current() reads index_version and hands the snapshot out only if the versions match exactly. Otherwise it calls request_build(version) and returns null, so the database answers. The builder thread reads kBuildChunk rows per statement so writers can commit between chunks. Before each chunk it checks whether wanted_ has moved, and if it has it throws the partial build away. search and find then loop over every row with rank_row or rank_forgiving_row, and folder_children visits every row's path.

This falls apart while a scan is writing. Every commit moves the version, so the finished snapshot is already stale when it is published. Any build under way is dropped at the next chunk boundary, and the database ends up answering nearly everything. The layout is also wasteful: tokens repeat the name and path, each folder's text is stored once per file, and the cost of a search grows with the total row count.

My plan is to read the file-change log. Before the builder reads any rows, it records latest_file_change, so anything written during the read lands after that position. When current() later sees a version mismatch, it reads the changes after the snapshot's seq and dedupes the file ids. It then rereads each id through a new for_each_row_by_id: rows that still exist are upserted, and ids the table no longer holds are removed. A rebuild on every change would scale with the whole table, and catching up scales only with what changed. The catch-up runs inside current(), under the caller's database, because the packed index is not thread-safe and needs the database lock the readers already hold.

There are two cases where I give up and rebuild. One is when oldest_file_change is past seq + 1, because the log has been pruned beyond what the snapshot holds. The other is when more than kMostPatched changes are pending. In both cases current() drops the snapshot (only if it is still the current one) and requests a build. Build requests become a counter, builds_wanted_ against builds_done_. A request that arrives while a build is already pending returns early, because the build will pick up that change through the log. A failed log read or a failed row read publishes nothing and is not retried until a build is asked for again. The version is stamped onto the snapshot only after a catch-up succeeds.

The rows themselves move into a separate compact structure. It stores folders once, names as pieces split at spaces, times in 32 bits, and root and extension as numbers. Rows that cannot be rebuilt exactly from those parts go to a tail that is read whole, and so do the rows upserted during catch-up. When the tail passes kTailBeforeRebuild and also exceeds a quarter of the rows, I request a background rebuild while still serving from memory. After each successful build, malloc_trim(0) returns the scratch tables and the replaced snapshot to the system. Callers of request_build lose the version argument. folder_children_from now takes a callback with both a path visitor and a folder visitor, and visit_folders is given the normalized parent; the folder browser has to change to match. The stats gain tail_rows, and I will count answers from memory and from the database so the fallback rate is visible.

Tests should check that after a build, an insert, a rename and a delete are all reflected in memory answers without a rebuild. They should check that pruning the log past the snapshot's seq falls back to the database and triggers a rebuild. Results and ranking must match the database path, both for packed rows and for tail rows such as paths without '/', names with doubled spaces, and times outside the packed range. Folder child counts must stay right across catch-ups, and a large tail must trigger a fresh build.